A repair's part should be stored the same way whichever way it is added: typed into the bar-code box as a bar code, typed there as a goods code, or chosen in the goods picker. Today the stored part line is probably not the same across these paths. Scanned parts seem to miss the goods id, code and name that repairs are read back and reported by. Picked parts lack the catalogue's unit and model. The outcome is that repair reports and read-backs list every part fully.

Right now `InsertMtl(PickedGoods&)` builds a bare `clsMtl` from the picked code, name, id and origin price and marks it `EditFlag = 1`. A picked part never gets the catalogue's unit, model or bar code, and it is treated differently from a scanned one. On save, `SaveProp` writes only the grid's own columns. A repair lines table that keeps `ObjID`, `Code` and `Name` outside the grid probably gets them only on some paths, so parts added from the bar-code box likely come back without them. I could set those fields in each insert path, but typed lines would still slip through. So I fill them in `SaveProp` from the row's `CLCode` and `CLName`, and only when the page is a goods page, the grid shows `CLCode`, and it does not show that column itself. The id comes from `Pub_CJB` by code. I cache it per code so a repeated code costs one query in all. A code the catalogue lacks gives 0 and leaves `ObjID` alone. An empty code is skipped. A failed query cancels the update and returns the connection error.

For the picker, when the goods has a positive id and a code, I load its full catalogue line by code and stop forcing `EditFlag`, so it leaves the parts store like a scanned part. A code from some other list stays bare with `EditFlag = 1`. The test runs all three paths on an in-repair repair: bar code 690203, code 0203, and the picker with goods 906. Each must store the identical `Equip_WXD` row, with id, code, name, unit, model, price, amount and sum.